The preview window's Save button only writes the filled document as a Word file. Its Save dialog offers a single "Word Files (*.doc)" entry, and whatever name is typed, the document is copied byte for byte. Users who want to send the result as a PDF have to open it in Word and convert it by hand. The dialog should also offer PDF. When the user picks PDF, or types a name ending in .pdf, a real PDF should be produced. Word saving, the overwrite prompt and the "Done." message should behave as they do now.

Right now PushButton6_Click clears CommonDialog1.fileName, sets the title to "Save File" and sets the filter to only "Word Files (*.doc)|*.doc". It takes the file name back from FileDialogs::instance().getSaveFileName. If the file exists, it asks about overwriting. On Yes it runs CopyFileReplacing(mWordFile, chosen) under guard step 126. The result of that step goes into `copied`, which decides whether "Done." is shown. Nothing anywhere turns the document into another format. And the dialog call returns only a name, so the code cannot tell which filter entry the user picked.

I'll put a second entry, "PDF Files (*.pdf)|*.pdf", into the filter string. I'll keep both entries as named constants so the filter and the later check stay in sync. For the dialog to tell me which entry was chosen, getSaveFileName has to return both the name and the selected filter. I plan a small SaveChoice result with those two fields, which means changing FileDialogs and its callers elsewhere.

The format decision goes in one helper, isPdfChoice. It returns true when the chosen filter equals the display name of the PDF entry, or when the path ends in ".pdf" regardless of case. I'll compare against FileDialogs::filterNames(PdfFilter).constFirst() and not hard-code the display text. That way the check follows however the dialog splits the pattern pair, which still needs confirming in FileDialogs. I'm choosing not to rely only on the extension: a user who picks PDF but types a bare name should still get a PDF. The opposite case, a ".pdf" name under the Word entry, should also produce a PDF, because writing Word bytes into a .pdf file helps no one.

The conversion goes through a document-engine call, ExportPdf(mWordFile, chosen), in the generation module. Like CopyFileReplacing, it should write beside the destination and replace it only once the file is complete. I'll check that it does so. Both branches stay inside the single guard step 126, so a failure in either one reports once and leaves `saved` false, which suppresses "Done.".

Tests should cover several cases:
- the PDF entry with a name that has no extension;
- the Word entry with an upper-case ".PDF" name;
- the Word entry with a ".doc" name, which should still copy byte for byte;
- a failed export, which should not show "Done.";
- a cancelled dialog, which should write nothing but still show "Done.".